Two benchmark programs each carry their own copy of the same small helpers: formatting an employee number, jumping to an employee by number, and adding one employee with many monthly pay entries. The copies have already drifted apart. The benchmarks should share one definition so they build identical data.

Today each benchmark defines its own sixDigits, goTo and addEmployeeWithEntries in an anonymous namespace. The copies disagree. One version of addEmployeeWithEntries throws "no employees in the data folder" when basic.DB is empty after Last(). The other goes straight to std::stoi on the NUMBER text. The second copy also still carries a stale "page change" banner and a comment above benchPageChangeTables. The data generator header already exists in the bench namespace and the second program already includes it, so I am declaring the three helpers there.

The header needs a forward declaration of store::Table next to Session, plus <filesystem> and <string> for the signatures. The shared definition should keep the empty-table check. Both programs then pull the helpers in with using-declarations and drop their local copies. A test should pin down that the new number is one more than the last, written as six digits. It should also check that there are `count` salary rows starting at 7001 and that goTo throws on an unknown number.